Pruning old generations of a sync item's target decides for itself whether that target is local or remote. The same decision is made separately in several places, with remote and local branches duplicated. I want pruning to act on whatever side the caller hands it, so every kind of target is handled one way and can be tested without a remote.

Today prune_target takes only the item and the stop flag. The generation helpers it relies on (siblings, next, prune, remove_all) take a bool remote and branch between ssh_list_dir or ssh_remove_file and std::filesystem. So every caller has to work out "remote" on its own, and the listing and removal code is written twice. I am moving those helpers onto a Side object that can list a holder and remove a file. prune_target should then take that Side explicitly rather than rebuilding the choice from the item's target inside the walk.

The caller in Synchronize can resolve a Place for the item's target through place_of, so it can pass target->generation_side(). Tests can pass a LocalSide instead. The header needs GenerationSide.h, and the comment should say that the side's exceptions now pass through, not "remote" ones. The existing behaviour should still hold and be tested: zero is returned without fatherSonPrinciple or with maxGenerations 0, and an unlistable folder yields 0 through the local side.